A search run appends one row per hit, and each row today carries its own volume pointer and icon index. Both follow from the folder and the file, so large result sets use more memory than they need to. Rows should shrink to the folder, the file and the total. Sorting by image must keep working, and so must sort values and display.

The search row is becoming a 24-byte struct holding only the folder, the file and totalKB. The volume becomes a method that asks the folder for its volume. The icon becomes image(), which returns kFileImage for file hits and kFolderHitImage for folder hits. This sort file still reads the plain image member in two places. One is the shared byImage comparator in the sortRowsBy template, which is instantiated for both ContentsRow and SearchRow. The other is sortValues for SearchRow. ContentsRow keeps a real image field, so the template can't simply call a method on every row.

I'll add a pair of imageOf overloads, one per row type, next to the existing textOf and kbOf overloads. byImage will use those, and sortValues will call row.image(). The model header needs the same kind of helper for its decoration and image roles. Tests should pin down that file hits and folder hits report their icons through image(), and that sorting by image still groups folders and files as before.